When standard error is a terminal that the program cannot open a second time, for example another user's terminal, progress screens are written to standard error's own descriptor, which blocks. A terminal stopped with flow control then holds the whole copy on a single screen. The signal path also works around this by switching the descriptor it shares with the shell to non-blocking for a moment, which the shell sees too. A copy should be held no more than a few milliseconds per screen in this case as well, and the shared descriptor should be left alone.

Today `plan_screen_pace` reopens standard error with `O_NONBLOCK | O_NOCTTY`. When that works, `terminal_fd` is non-blocking and a timer is made to draw owed screens. When the reopen fails, `has_timer` stays false and `put_on_terminal` writes to `STDERR_FILENO`. That descriptor may block, so the deadline `put_on_terminal` is meant to respect does nothing: a stopped terminal keeps `write` waiting for as long as it stays stopped. `show_owed_progress_on_signal` gets around this by setting `O_NONBLOCK` on standard error's file description and clearing it again afterwards. That description is shared with the shell, so the shell's view changes for as long as the screen takes.

I can't make the shared description non-blocking without touching the shell. What I can do is make a blocking `write` return. A POSIX timer whose handler does nothing and which is installed without `SA_RESTART` interrupts the write with EINTR. `put_on_terminal` then counts what was taken and probably tries again until the deadline passes; that retry loop still needs a check. So `make_timer` takes the handler and the flags as arguments. Its one caller today passes `on_screen_timer` with `SA_RESTART`. When `terminal_fd < 0`, it instead gets an empty `on_write_cut` with flags 0, and `timer_cuts` records that this path is active. Only one of `has_timer` and `timer_cuts` can be true, because they test opposite conditions on `terminal_fd`. That means the single `pace.timer` is never asked to do both jobs.

The timer is armed only around a write. `draw_owed` starts it at 5 ms and repeats every 5 ms, then disarms it once the write is done. It repeats because a single shot could land in the gap before `write` begins and be lost, and a repeat also covers a write that is partly taken and then blocks again. The cut applies only when the deadline is finite. `show_last_progress` passes `INT64_MAX`, and the last screen should wait for the terminal rather than be dropped. I'm also adding a small `set_timer` helper, which `arm_timer` uses as well.

For the signal to reach a blocked write, it can't be in the mask. `held` is currently every signal, so I'm removing `SIGRTMIN` from it when cutting. I'm assuming the timer signals on `SIGRTMIN`, which `make_timer` sets up. That isn't enough on its own, though. `put_on_terminal` adds `held` to the mask with `SIG_BLOCK`. When it runs inside a signal handler, where `sa_mask` is full, `SIGRTMIN` is already blocked and stays blocked. Switching to `SIG_SETMASK` makes the mask during the write exactly `held`, and the previous mask is restored from `was` afterwards. On the non-blocking path `held` is still full, so nothing changes there.

`show_owed_progress_on_signal` no longer calls `fcntl`. It draws only when the descriptor can't wait or when the timer can cut the wait short. In any other case it draws nothing, because a blocking write there could keep a dying program from ending. The header comments for `timer_cuts` and `has_timer` need updating to match.

The test should run the program with its reopen of standard error failing with EACCES, for example by injecting the error through strace, and with standard error on a slow or stopped terminal. It should check that the copy still finishes promptly and produces its full output. A second row could pin down that the timer on the non-blocking path retries a refused screen while the copy waits for input.